In a grid table where only some records can expand, the rows should still line up. The record that can expand shows its expand button in a strip at the left. The records that cannot expand should keep that same strip, so that every row's first cell, and the text in it, starts on the same column. The strip of a plain record also has to be painted, not left as a gap. Today only the expandable record's layout is checked, so a ragged first column or an unpainted strip on the other rows would go unnoticed.

The current test, AnExpandableRecordShowsItsExpandButton, marks record 1 as Expandable, recalculates, and checks three things. The button bounds are not empty. Record 1's first cell begins at the right edge of its expand button area. Painting over the sentinel leaves the button fully drawn. It says nothing about records 0 and 2. If the strip is reserved per record, based on whether that record can expand, the plain rows would begin further left than record 1, and the column would look jagged. I still need to look at how the records view info sizes the strip to see which it does now.

I treat the strip as a property of the whole view, not of each record. The test table view gets a switch that asks for the strip, and I turn it on in the test before recalculating. Then whether a record can expand only decides whether a button is drawn inside the strip. It no longer decides whether the strip exists. The other option would be to shift only the expandable record. That is exactly what makes the columns disagree, so I reject it.

The test should pin this down from both layout and pixels. For rows 0 to 2, the left of the first cell must equal the right of record 1's expand button area. That bound serves every row, because the strips are now equal. Record 0's strip must contain no sentinel pixels, so a plain record's strip is painted. Equal cell bounds are not enough on their own, because padding or a per-record text offset could still shift the text. So I also scan each row's first cell for the first black pixel of its "r<row>c0" text. I check that rows 1 and 2 start at the same x as row 0, and that row 0 has text at all.